Loading and switching locations currently lives inside the data module itself: the main data object loads the current location for a host window, and location selection sits among the data headers under the data namespace. The data layer therefore carries a dependency on the window-facing host, and location behaviour is hard to find and test on its own. The location-loading, list-opening and selection code should move into its own area that sits on top of the data module. The location-load tests should follow the move and still pass unchanged in behaviour.

Right now the location-load tests drive everything through the data module. `program.db->loadCurrentLocation(program.host)` loads a location for a host. The fixture opens the list through `db->openLocationsList()`. Selection is reached as `data::LocationSelection::buttonClicked`, and `FakeHost` derives from `data::LocationHost`. Every data type is spelled with the `data::` prefix, including `data::TModDB`, `data::Connection`, `data::Dataset`, `data::Dialect`, `data::QuoteLoader` and `data::ModDBContext`. So the data object both owns the connections and knows how to run a whole location load against a UI host.

The need is to separate those two jobs. Location loading, list opening, selection and the host interface move into their own location area, and the data module keeps the connections, datasets and state. Loading becomes a small object built from the data module and a host, with a single run call, so the test and the main window construct it where they need a load. It is no longer a member that every user of the data module inherits. Opening the list becomes a static opener that takes the data module. The shared helpers move as well: messages, settings, prompt and platform go to a base area, and the connection header goes to a db area. The `data::` qualifiers disappear from call sites because these types are now reached directly from the enclosing namespace, probably flattened into it. I still need to confirm that every header in the tree agrees on this.

One option the code suggests is to leave `loadCurrentLocation` on `TModDB` as a thin forwarder to the new loader, so callers need no edits. I don't want that. It keeps the data header dependent on the host interface, which defeats the split. Callers are few: the test fixture, the main-window wiring and this test file. Updating them directly is cheap. In the same spirit, `closeDatabase` should take a callback instead of a pointer to the wiring object, so the data module stops knowing about `MainDataWiring`.

In this file the edits are mechanical. The selection include moves to its new place, the `data::` qualifiers are dropped, and the two direct calls to `loadCurrentLocation` become a loader built on `*program.db` and `program.host`, then run. `addQuote` fits on one line once the prefix is gone. The fixture header needs matching edits: its includes, `FakeHost`'s base, `open()`, `load()`, the `TModDB` and `UserInfo` members, and the `countOf` and `usersNamed` helpers.

The edge cases are the ones the suite already covers, and they must behave exactly as before. Clicking the button of the location already shown returns false and posts no load message. Loading the same code again keeps the same `aconJob()` pointer, and the cache holds one entry. Switching marks the new branch row selected, shows "Loading Data", clears the title and sets colour 16777215, then moves the user row on the next load. On the server only the location's own quotes appear, so three rows for 0102 against five under SQLite. A long program folder still registers. A code missing from the list opens the selection instead of loading. Because the loader is now a temporary object, any state the old member kept between calls has to live on `TModDB`, not in the loader. `state.lastLoaded` and the cache already do, so this probably holds, but I'll check.

No new assertions are needed. The tests should pin down that the moved loader and opener give identical results for both SQLite and PostgreSQL parameterisations: job open, `lastLoaded`, `sqlServerMode()`, the change count and captions read from the system row, and the quote record counts after `QuoteLoader::reload`.